The warm-up's dialog cancels leave a gap. Under this Wine, a window's first mouse click opens the mouse settings keys (Control Panel\Mouse) and keeps them open. The button cancel comes after the Escape and close cancels, so its button is probably already disabled and never gets that first click. The keys then open later, during a measured run. The warm-up should make sure that first click happens.

WarmUp fires a fixed series of DrawnEvents, with a firing count going up by one each time. The series is refresh, insert, rename, delete, resize, then kCancelEscape, kCancelClose and kCancelButton. Its job is to make Wine open its one-time resources before measurement, such as the registry keys opened at a process's first resize. A click on a button makes this Wine open Control Panel\Mouse on that window's first click and keep it open. When kCancelButton runs last, an earlier cancel has probably disabled the button already. The click is then not delivered, so the mouse keys stay unopened and appear as a new open handle in a later run.

The simplest fix is to move kCancelButton ahead of the other two cancels, while the button is still enabled. I prefer that to re-enabling the button or adding a separate click. The other cancels still run in the same relative order and still warm what they warm. I also update the comment above WarmUp to state why the order matters. A test or check should confirm that a measured run after WarmUp opens no new Control Panel\Mouse key on its first button cancel.